The finish-sequence tests check user-facing messages only by fragments: a field caption, "見つかりません", "「/」", or a hint string copied into the test. The wrong wording, punctuation or order around a caption still passes, and the same text is spelled out again in several test files. Each message should be pinned once. The refusal messages should be checked in full here, and everywhere else they should be compared against the application's own text source. A rewording should then break exactly one place, and a garbled message should not slip through. The test names should also follow one style.

Today the FinishSequence tests fetch a "named" column holding only the caption of the offending field, such as 「作成者」 or 「保存先の指定」. They then check that the result message contains it. The untick hint is a literal constant copied into the file, and a local entriesOf helper repeats one that other test files also define. The finish data rows expect fragments like "パスを入力してください。" or "見つかりません". As a result the tests say little about the real message. A refusal that named the right field but dropped the character's code point, lost the "別の文字に置き換えてください" line, or joined the pieces in the wrong order would still pass.

I want one place where the tests spell the messages out to the letter, and that place is the refusal table in this file. Those rows are where captions, causes and the untick hint combine, so that is where wording mistakes would show. For the rows that share wording I build the full expected string from shared pieces: the bad-name sentence, the Shift-JIS sentence, the replace line, and the untick line with its leading newline. Then I compare with QCOMPARE against result.message instead of using contains. Elsewhere, in the finish rows, the failure-after-ReadMe test, the too-long-name check and the other test files, I compare against the functions in core/Texts, such as Texts::emptyFolder, holdsCharacter, folderMissing, untickHint, tooLongForFileName, readmeSavedTemplateNot and templateNotSaved. That keeps the tests from duplicating the product strings while this table still checks that those functions produce the right Japanese.

Some messages embed a path, and the exact path depends on the temporary folder. I use "%1" as a placeholder in the data and substitute SafeFile::displayPath(...) at run time. In the refusal test that path is readmeFilePath(s), because the ReadMe message names the file. In finish it is s.txtPath, the folder that folderMissing reports. I need to check that displayPath is the formatting the code actually uses in messages. The failure-after-ReadMe test becomes a startsWith check against Texts::readmeSavedTemplateNot, with templateNotSaved given an empty detail, since the underlying cause of the store failure varies.

I am adding two new refusal rows. The first is an empty folder, which needs setField to leave the value empty rather than join it onto the test directory. So the txtPath branch only calls dir.filePath when the value is non-empty. The second is a title that cannot name a template file ("a/b"), which needs txtTitle in setField's member map. That row is template-only and must carry the untick hint. The message is built from a 「/」 cause plus untick, and it should be checked that this is what the template path produces. The existing assertion that untickHint appears exactly when templateOnly holds stays, now phrased through Texts::untickHint.

The control-character rows must show the code point in four hex digits (U+0000, U+001F, U+007F). The no-code rows must show the character and its code point, including U+1F600 for an emoji outside the BMP. For the ReadMe-side failure the message names the ReadMe path and does not carry the untick hint.

Along the way I rename the underscore test slots, like startup_valuesAndSuggestions and templateFailure_afterTheReadMe_saysSo, to plain camel case to match the other files. I take entriesOf from CoreFixtures instead of a local copy, and include CoreFixtures.h, core/Texts.h and readme/SafeFile.h.